The threading rules cover re-entry only from a transport callback. A call made on a handle from inside the progress callback of an identity-card read on that same handle should also return at once as on the null handle, and not wait forever for a call that cannot end.

The header comment promises that calls on one handle never overlap and that a caller waits for a call already running on the handle. One exception it names is a call made from inside a transport callback on the handle that callback carries pieces for. Such a call does not wait: it acts as on the null handle, and the outer call goes on. The progress callback of an identity-card read runs on the same thread while the read still owns the handle. So a call from there would wait on itself. The fix is probably to give both callbacks the same re-entry treatment, and the cleanest statement of that is any callback of a call on the handle. A list of specific functions would go stale as callbacks are added.

The locking code probably has to be looked at so that it records the owning thread during the progress callback as well. A test should call a function on the same handle from within the progress callback and check that it returns the null-handle result without blocking, and that the outer read still completes normally. KorviCardCloseDevice behaviour stays as described.